The save-format header describes every format's four operations as living in the format's own namespace (tm4, tm3, lateral). That is no longer true, since tm3 and the side-story format use differently named functions, so the comment misleads. Separately, each format now has to wrap its working-copy factory in a hand-written lambda. I want each SaveFormat entry to name its factory directly.

Today makeWorkingCopy takes the SaveFormat and its FormatOperations as run-time arguments. So every format's kFormat initializer has to supply a lambda, as tm4 does with `[] { return makeWorkingCopy(kFormat, kOperations); }`, just to bind those two objects into a callable with no parameters. The format and its operations are namespace-scope constants, so their addresses are already usable as constant template arguments. I turn the helper into a template parameterised on a `const SaveFormat&`, the working-copy type, and a `const FormatOperations<WorkingCopy>&`. It takes no arguments, so `&newWorkingCopy<kFormat, Tm4WorkingCopy, kOperations>` can go straight into the SaveFormat entry. Naming kFormat inside its own initializer is fine because only its address is used.

In tm4 I take kOperations out of the anonymous namespace. Probably nothing in the language requires it now, but it keeps the template argument's linkage simple. tm3 and the side-story format need the same conversion, and their call sites still need a look. The header comment also has to cite the real entry points, such as Tm3SaveData::Load and ReadSideStorySave. A test should check that each registered format's newWorkingCopy yields a copy tied to that same format, and that the through-the-registry round trips still agree with the direct read and write paths.